Several test files in the information model tests each define their own private helper that runs a callable, catches an exception and returns its message, or "<no exception>" if nothing was thrown. Some copies are fixed to std::invalid_argument and others take the exception type as a parameter. The copies are identical in spirit but drift in shape and naming. I want a single shared helper that every test uses, so that the behaviour and the "<no exception>" convention are defined in one place and new tests stop growing yet another copy.

In this SymbolInfo test file there is a local template, invalid_argument_of, that calls f, catches const std::invalid_argument& and returns e.what(). If nothing is thrown it returns the literal "<no exception>". The symbol list and ISO8601 test files contain the same helper word for word. The path and identity tests already carry a more general error_of<E, F> with the same body. The duplication has no purpose. The typed form is the better one to keep, because it covers the invalid_argument case and also tests that check other exception types.

I'm putting error_of into kx::testsupport, in a header kx/testsupport/error_text.hpp. Each test file includes that header and brings the name in with a using declaration, so the existing call sites barely change. In the files that used invalid_argument_of, each call becomes error_of<std::invalid_argument>(...). That keeps the same catch type, so a different exception still propagates and fails the test, as it does now. The expected strings, "Unknown symbol value." and "Unknown symbol name." here, stay exactly as they are. The shared helper has to keep returning "<no exception>" when nothing is thrown, because a missing throw should still show up as a readable mismatch in EXPECT_EQ.

Besides these test files, the new header has to exist, and the test build has to be able to find it on its include path. That setup probably still needs a look to confirm. I'm not adding new tests. The existing assertions pin the behaviour down: right exception type, exact what() text, and the "<no exception>" sentinel. After the swap, they all have to pass unchanged.